The route check's shape scan is slower than it needs to be. Files are read ahead on background threads, but each shape is then decoded and its texture names pulled out on the main thread, one after another, so the reading threads often sit idle while the main thread works. The read-ahead also stops at a fixed 32 files, which is far too few when all the main thread keeps from each shape is a short list of names. The scan should share this per-file work across the reading threads and run much further ahead, without using more memory.

Today `ReadAhead` keeps a ring of `kAhead` (32) slots and stops reading once that many files, or `bytes_ahead_` bytes, are waiting to be taken. Two threads in `Run` read files and put them into `ready_[n % kAhead]`. The taker in `Take` wakes readers when `next_ - taken_` drops to `kAhead / 2`, or when the byte budget frees up. For shapes, the taker gets raw bytes and runs `DecodeSimis` and `route::ImageNames` itself. All of that parsing is serial on the thread that also does the index lookups, so reading overlaps with it but the parsing is never shared out.

I'll let the caller give an optional function that a reading thread runs on each file it reads whole, outside the lock. It returns an object behind a small virtual interface that reports the memory it holds. The result travels in `Read` next to the bytes. A plain callback returning a polymorphic object keeps `ReadAhead` ignorant of Simis. The function may empty the bytes when only its result is needed. For text shapes, that leaves a list of names where a whole file used to be, so a 32-file window is the wrong limit. The window therefore becomes a value the caller sets, both file count and bytes, and the ring is sized from it. I'm not keeping `kAhead` as a compile-time array size with a larger constant, because the default user should stay at 32 files and only the shape scan should reach thousands. The byte count per slot must include what the result reports, so memory still stays bounded.

The wake-up thresholds were tied to `kAhead / 2`. With a 4096-file window, waking the taker only after half of it is ready would add latency. Waking readers only after half is taken would cause long stalls. So I'll put wake-ups on a fixed batch of at most 16 files, or half the window if that is smaller. The taker waits for at most that many files, and at least one. Readers are woken again once the untaken backlog falls to the window minus that batch, never below one. With the default 32-file window this gives the same 16 and 16 as before.

There are several edge cases. A window of zero files would break the modulo arithmetic, so I'll clamp it to one. With one file, `Refill()` comes out to one and `ReadyForTaker` wants one file, so nothing deadlocks. The digest function runs only when `ReadFile` returned bytes. A file that is too large or cannot be opened carries no digest, and `ImagesOf` must check `read.bytes` before casting the digest. The function must not touch the file system, because `Hold` promises the taker exclusive use while readers are stopped. `ready_` is now built from `window_.files` in the initializer list, so `window_` has to be declared before `ready_`.

Outside this file, the header needs the new types and the new constructor signature. `route_check` needs a digest that keeps binary shapes' bytes for the editor tool but drops the others, plus a wide window. Any other caller that passed a byte budget positionally still needs a look. `unused.cpp` probably uses `ReadAhead` for world files and should be checked.

Tests should pin down several things. Files come back in order for window sizes 1, 2, 32 and several thousand. A file that cannot be read has no digest. With the bytes emptied by the function, many more than 32 files get read ahead. A large digest still counts against the byte budget and holds readers back. `Hold` still stops readers.